The project overview currently mixes two jobs. It shows the loaded project's variables and rules, and it also serves as the welcome screen with example files and an entry to the assistant. This makes the overview widget harder to maintain and to evolve. The welcome content (examples, assistant entry) should live in its own start page, reachable from the overview. The main window should keep wiring examples, assistant availability and example loading exactly as before, so users notice no change in behaviour.

Right now uebersichtAnlegen hands the two example files (pendel.fuz and kran.fuz, resolved via BeispielDatei against programmpfad) straight to uebersicht. It forwards the assistant action's enabled state to TProjektuebersicht::setAssistentVerfuegbar and keeps it in sync through enabledChanged. It triggers menue.Assistent when the overview emits AssistentGewuenscht. It also listens to the overview's BeispielGewuenscht, which asks datenLoeschenErlaubt first, then sets projekt.Dateiname and passes LoadFile's result to dateiErgebnis. So the overview class carries both project display and welcome-screen signals.

I am moving the welcome part into a separate TStartseite widget that the overview owns and exposes through an accessor, Startseite(). I could forward every setter and signal through TProjektuebersicht and leave this function untouched. But that keeps all the start-page API on the overview, which is exactly the coupling I want to remove. So the main window talks to the start page directly, and the overview keeps only its editing signals: VariableEditierenGewuenscht, and RegelnEditierenGewuenscht followed by uebersichtAktualisieren. The example-loading lambda moves as-is to the start page's signal. It still returns early when datenLoeschenErlaubt refuses, so unsaved data is never discarded silently.

Elsewhere, TProjektuebersicht has to create the start page, return it from Startseite(), and drop the old setters and signals. The header include goes into the main form. The pointer must be valid when uebersichtAnlegen runs, so the overview should build it in its constructor. A test should check a few things. Toggling menue.Assistent's enabled state should update the start page. The page's assistant request should fire the action. An example request should load the file only when discarding data is allowed.